When I drag shapes, marquee-select, resize or rotate with the select tool and push the pointer to the edge of the canvas, the view stays put. I can't reach anything off-screen without letting go. The canvas should keep scrolling while the pointer is held near its edge, and the dragged shapes should move with it. Once I release, it should stop.

Right now the four drag states, SelectTranslating, SelectBrushing, SelectResizing and SelectRotating, only react to pointer and key events. If the pointer holds still at the edge, nothing happens. The camera already knows how to do edge scrolling through edge_scroll, which takes the pointer in viewport coordinates plus a coarse-pointer flag. So I'll override on_tick in each of the four states and send it through one shared helper in an anonymous namespace. The helper converts inputs().current_page_point to viewport space, reads isCoarsePointer from the instance state, and passes in the elapsed time. I don't need to recompute the drag myself. When the camera moves, the pointer lands on a new page point, and the existing move logic should update the translation, brush, resize or rotation from there.

Every on_exit has to call reset_edge_scroll. Otherwise leftover state could make the next drag jump or keep scrolling. Brushing and rotating probably need the camera controller header included. The test holds a translate drag just inside the right edge and checks three things: the camera x decreases, the shape moves more than 10 units further, and after release extra frames leave the camera alone.